The solver's matrix memory is handled inline, and in a platform-specific way. The solver file pulls in sys/mman.h, calls calloc and free directly, and carries its own madvise logic that asks for huge pages over the columns a fill is about to write. That mixes low-level memory policy into solver logic and ties the file to a platform header. I want the solver to stay free of those details while keeping what it relies on: a matrix that starts all zero, is made for one count, and is freed when it grows or is released.

Today `solver_state::cells` comes from `std::calloc(cells_of_square(n), sizeof(std::int32_t))` in `reserve_schedule`. The comment on the field explains that it relies on calloc handing back fresh zero pages, so a count's matrix costs only the pages its fill touches. `fill_by_closed_form` first calls `advise_huge_pages_for_columns(n)`. That function rounds the column range inward to 2 MiB boundaries and, when `MADV_HUGEPAGE` is defined, calls madvise without checking the result. The matrix is released with `std::free` both in `reserve_schedule`, after the old columns are copied into the larger block, and in `release_schedule`.

What bothers me is where this lives. Page-level policy and a POSIX header sit in the middle of the schedule code. The huge-page hint is an allocation concern that is applied late, at fill time, from outside the allocator. I want one small storage module with a matching pair of functions: `allocate_zeroed_cells(count)` and `free_cells(ptr, count)`. Passing the count to the free side matters. An allocator based on mmap needs the length to unmap, and any huge-page advice can then happen once, over the whole block, when it is allocated. I could keep calloc and only move the madvise call, but that leaves the solver still deciding memory policy and keeps the free call unable to match a length-based allocation.

In the solver this means the allocation in `reserve_schedule` becomes `allocate_zeroed_cells(cells_of_square(n))` and keeps the same `nullptr` check. Both frees become `free_cells(state.cells, cells_of_square(state.side))`. The order matters in `reserve_schedule`: the old block must be freed before `state.side` is set to `n`, otherwise the size passed would be that of the new matrix. In `release_schedule` the free also has to come before `side` is reset to 0. When `cells` is null, `side` is 0, so `free_cells` is called with a null pointer and a zero count. The storage module has to accept that as a no-op, the way `std::free(nullptr)` does today. `advise_huge_pages_for_columns` goes away along with its call, and so do the `<sys/mman.h>` and `<cstdlib>` includes. The comment on `cells` should now point to the storage header for the zero-at-start guarantee.

Some edge cases need care. `memory_room_allows` still checks `matrix_bytes_of(n)` before anything is allocated, and that check stays as it is. The copy of the smaller matrix into the larger one depends on the new block being zero everywhere the copy does not reach, so the guarantee has to hold whatever the storage module uses underneath. If the module falls back to calloc on some platform, its free must match that choice and ignore the count.

Tests should pin down a few things. A freshly reserved matrix reads as zero in every cell outside the copied region. Growing from one count to a larger one keeps the old cells at the same (a, b) positions. Release followed by a new reserve works, and release called twice or before any reserve does no harm. Fill results must stay identical, since the huge-page hint only ever changed speed. I still need to check that the build adds the new source file and that nothing else in the project calls the advise helper.